Several tests check the same behaviour in more than one place. For example, the C-style lexer tests pin the exact "unrecognised token" message text, and other suites repeat it too. This duplication makes wording changes costly. Each behaviour should be checked once, in the suite that owns it, while coverage stays the same.

The lexer test AnUnknownCharacterReportsTheRestOfTheText catches ParserException by hand and compares the message against "unrecognised token: # 2". Its other cases, the unterminated string and the lone surrogate 0xD800 that is not valid UTF-16, only check that the lexer throws. A comment in the test will say that the exact message for an unknown character is covered by the expression parser's tests, so I'm dropping that check here. I should still look at those tests to confirm they really assert that wording.

The simpler way is to turn the "1 + # 2" case into another EXPECT_THROW. That makes the three failure cases read the same. The lexer test then only pins down that each input fails, not how the failure is worded. The name should say this, so it becomes UnknownCharactersAndUnterminatedStringsFail. The same kind of trimming is happening in the XML and property-schema suites: some removed cases get a short comment naming which tests still cover them.